Several UI tests check that something did not happen. Examples are a microphone not reopening, a slider maximum not changing, a second error report not appearing, or a status message or cursor staying the same. To do this they sleep for a fixed number of milliseconds and then assert. The sleeps slow the suite and prove nothing, because on a loaded machine the pending work may still be queued. These negative checks should run only after everything the action triggered on the UI thread has been handled.

Today the tests call QTest::qWait with 30, 50, 100 or 200 ms before asserting that nothing changed. One case is that ID_MIC_STEREO leaves OpenCount at 2. Another is that the notifier Count stays 1. A third is that the status bar still says "2500HZ". A timed wait is a guess. It can expire before a queued signal and the work it queues further have run, and the check then passes without testing anything. WaitFor does not fit here either. It waits for a condition to become true, but these checks want the absence of a change, so it would just burn its full timeout.

I will add a helper beside WaitFor in the test support code and declare it in the header. It calls QCoreApplication::sendPostedEvents and then the event dispatcher's processEvents, and repeats until a round reports that nothing was processed. Repeating matters because a posted event can post another, such as a queued signal that schedules a redraw. I will cap it at 100 rounds so that a widget that keeps reposting cannot hang the test. This only covers this thread. Work from the audio or file threads still has to reach the UI thread as posted events first, which is probably why the positive checks keep WaitFor ahead of each drain. The drain should replace every negative-check qWait, in this file and in the scope view tests.